Mail notifications for alert kinds, such as SMART warnings, heat, fan and rebuild end, carry only the generic enclosure report. They do not say what was seen. Nothing else besides the mail learns of a notification or of a test mail. Reports should state the observed alert details, and a command hook should be told of each notification and each started test mail.

Today RequestMailNotification builds the report with EventReportLines from the device table alone, queues it in pending_, sets MailSendPending and wakes the worker. For the new alert kinds the report therefore cannot name the SMART word, the rebuild outcome, the temperature against the limit or the fan speed. I pass the dispatcher's alerts_ pointer, set through SetAlerts, into EventReportLines, which now takes an AlertState pointer. It may be null, so that function has to cope with no alerts.

A command hook also has to follow notifications. I call follower_.requested after the mail is queued and woken. I give it the entry just pushed, pending_.back(), so it receives the same report and timestamp as the mail, not a second build. StartTestMail calls follower_.testStarted only on the Started path, after StartNext and NoteDue, so Unsaved, NotReady and Busy do not notify. Both callbacks are optional std::function members and are checked before the call. Tests should pin that the follower sees the identical report and time, that it is not called when follower_ is empty, and that it fires only when a test mail actually starts.